Our Screen object only knows about the primary display. It reports that display's size and work area, and nothing else. Ported code that asks Screen->MonitorCount, Screen->Monitors(i), Screen->PrimaryMonitor or the MonitorFromPoint, MonitorFromRect and MonitorFromWindow calls does not compile. Code that places pop-ups and forms across several monitors, including ones at negative coordinates, cannot be written or tested.

We want a real per-monitor API that tests can drive with a fixed monitor layout. The modal-result constants should also take the standard numbering, with mrHelp, mrTryAgain and mrContinue available.

Today TScreen's Width, Height and WorkAreaRect each ask QGuiApplication::primaryScreen directly, and the class has no notion of a monitor at all. That answer depends on whatever display the test machine has. It also bypasses the platform's Windows-style monitor layer, so a test cannot fix a layout and see Screen follow it. The test support header is gaining a fixed set of monitors that Screen, GetSystemMetrics and the MonitorFrom calls should all see. GetSystemMetrics is being moved onto CurrentMonitors in the same spirit. Screen is the piece still reading Qt on its own.

I'll add a TMonitor class, plus a TMonitorDefaultTo enum with mdNearest, mdNull and mdPrimary that maps onto the MONITOR_DEFAULTTO flags. TMonitor holds only an HMONITOR and its index, and reads BoundsRect, WorkareaRect and Primary through GetMonitorInfo each time it is asked.

I considered snapshotting the rectangles when Screen is built, but that would go stale as soon as a test installs its layout after Screen already exists. Querying QScreen inside TMonitor was the other obvious route, but then the test layout would not apply. Reading on demand keeps one source of truth.

Width, Height and WorkAreaRect then route through PrimaryMonitor, which means including the MultiMon header for the HMONITOR and HWND types.

Object identity matters to callers who keep a TMonitor pointer. The platform layer numbers handles from 1 with the primary first, so MonitorOf can turn a handle into an index. It grows a vector of unique_ptr<TMonitor> on first need and never shrinks it, so pointers stay valid as long as the screen. The vector is mutable because all the lookups are const. This also gives TScreen an out-of-line constructor and destructor.

MonitorCount enumerates each time through EnumDisplayMonitors rather than caching, again so layout changes show up. Monitors(Index) throws EListError for an index outside zero to MonitorCount, matching the list-error style used elsewhere.

Several edge cases need handling:
- With no monitors, PrimaryMonitor returns nullptr, Width and Height return 0, and WorkAreaRect returns an empty TRect.
- With mdNull, a point outside every monitor gives a null handle, and MonitorOf maps that to nullptr.
- DesktopRect starts from the first monitor's bounds and takes the min of Left and Top and the max of Right and Bottom over the rest, so negative coordinates come out right. With no monitors it returns an empty rectangle.

The modal results are renumbered so that mrClose is 8, followed by mrHelp, mrTryAgain and mrContinue, with mrAll, mrNoToAll and mrYesToAll moving to 12 through 14. This probably lines up with the values ported code expects. Anything in the project that stores or compares these as literal numbers, or maps dialog buttons to them, still needs a look, because the old values of mrAll through mrClose change.

A test should install a test screen with at least two monitors, one to the left of the primary at negative coordinates, each with a work area smaller than its bounds. It should check:
- MonitorCount.
- That Monitors(0) is Primary and equals PrimaryMonitor.
- That repeated calls return the same pointer.
- Each monitor's bounds and work area.
- That Screen's Width, Height and WorkAreaRect follow the primary.
- That MonitorFromPoint and MonitorFromRect pick the right monitor, and that a point off every monitor gives nullptr, the primary or the nearest according to Default.
- That DesktopRect spans both monitors.
- That Monitors throws for -1 and for the count.
- The new constant values.